When aerolume draws into the root window, as a screen-saver host hands it, it keeps rendering even while a single window such as a lock screen or a fullscreen screen saver covers the whole screen. That wastes GPU time on frames no one can see. It should wait for events until the screen is uncovered again. Under a compositing manager a covered window can still show through, so there it should keep drawing.

Today run_in_x_window selects StructureNotifyMask and VisibilityChangeMask on the adopted window and lets AncestorWatch follow its ancestors. It stops drawing when the window or an ancestor is unmapped, or when VisibilityNotify reports it fully covered. The root never gets a fully-obscured report, so when the host gives us the root, a fullscreen override-redirect window on top never pauses us. The visibility path cannot show this, so I watch the root's children instead. I select SubstructureNotifyMask on top of the existing masks, but only when is_root_window(d, window) is true, and I keep it in the same XSelectInput call. That call comes before the state is read, so no child map or configure event is lost in between. The logic that decides a child covers the whole screen belongs in x11_window_watch.h, and I still need to check how WindowState consumes it there.

Edge cases: the covering window may be override-redirect and never reparented, it may move or resize, and it may be unmapped. A compositor means a covered window can still be seen, so the header comment should say we then draw as if seen. Tests need a host window in "override" mode and a probe that checks whether _NET_WM_CM_S0 is owned, so the expectation can follow whether a compositor is running.